The main window's header still reads like a form designer's output. The buttons and handlers are named BExportarClick, BImportarClick and Button1Click. The controls are called draw3d1_, b_exportar_, label3_ and button1_. The run mode is a bare int where 2 means "commanded". The generic Win32 helpers (gradient panel, layout, scoped GDI objects and icons) sit in the app namespace beside program logic. I want the member names to say what each control does, the run mode to be a named type, and the window helpers to live in their own layer. That makes the form readable and keeps the helpers reusable by the dialogs.

Right now MainForm keeps `int run_mode_ = 0`, with a comment saying it is 2 in commanded mode. `commanded()` compares against that literal 2, and FormCreate assigns the literal. The members are designer leftovers. draw3d1_/2_/3_ are gradient panels, b_exportar_ and b_importar_ are the two action buttons, and label3_/label4_ are the titles over them. label1_ is the version text and button1_ is help. None of these names tells a reader what is on screen. The widget helpers (GradientPanel, Layout, ScopedGdiObj, ScopedIcon) are used unqualified inside pontevia::app because they currently belong to it.

I'll give the run mode an enum class next to Action in the run-mode header, with kInteractive as the default and kCommanded. I'm using a scoped enum rather than a named int constant so the compiler rejects stray integer comparisons. The helpers move into a win layer and take the `win::` prefix here. I'm qualifying them explicitly rather than adding using-declarations so the header doesn't pull names into app. The renames are band_panel_, export_panel_, import_panel_, export_button_, import_button_, close_button_, export_title_, import_title_, version_label_ and help_button_. The handlers become ExportButtonClick, ImportButtonClick and HelpButtonClick.

A lot moves with this. Every include path changes from app/ to win/ for these headers, and the form source adds `namespace ids = win::ids`. Control IDs such as kDraw3D1 and kCoursesLabel1 get descriptive names too, and the courses dialog and CoursesGrid switch to win::Bounds, win::Layout, win::FontSpec and win::LabelStyle. Anything that still reaches run_mode_ as an int, or assumes the old 2, needs a look. That probably includes code that writes Horalia.ini on close. None of this should change behaviour. A test should pin that commanded() is false by default and true only after FormCreate has taken a valid handle, and that an unusable handle leaves the window in interactive mode.